Walking the children of lists and objects in a loaded PSB document is the reader's hottest path, and it costs more than it should. Every child lookup decodes a packed offset byte by byte through a general-purpose array, and the per-byte value-kind table is wider than it needs to be. I want child access and kind lookup on checked documents to be as cheap as possible, with identical results for lists, version 1 objects and later objects. Misusing an empty child set must still fail loudly instead of reading stray memory.

Today `PSBChildren` keeps a full `PSBPackedArray` for the offsets. `At` and `KeyIndexAt` call `offsets_.Get(i)`, which is general code that has to handle any item width. `Count` reads `offsets_.count`. `Kind()` looks the type byte up in `kKindOfCode`, a 256-entry array of `PSBValueKind`. That enum is probably wider than a byte, so the table takes up more cache than its contents need. On top of that, both the not-a-value check and the version 1 entries branch are written as ordinary branches, even though they almost never fire.

The document has already passed the load-time check, so the offset width of any list or object is known to be 1 to 4 bytes and every offset lies inside the buffer. That lets me read offset i with a single unaligned 4-byte load. The load ends at the last byte of item i, and I shift the value right by 32 − 8·width to keep only the top width bytes. The children then only need a pointer to the end of the first item, the width, the shift and the count, all computed once in `Children()`. This is the same trick the new validator frame uses with `PSBReadUIntEndingAt`, so reader and checker agree on how offsets are read.

I considered keeping `PSBPackedArray` and just making `Get` faster. I decided against it because that type also serves unchecked data, where a 4-byte load reaching back before the items is not known to stay inside the buffer. The shortcut belongs only where the validator has already vouched for the layout. There are two edge cases. The first is that the load reads up to three bytes before item 0. The validator states that child arrays start at position 5 or later, after the magic and a type byte, so those bytes are in the buffer, but I should confirm that the same holds for every container `Children()` can reach. The second is that the load assumes a little-endian host, which I note in a comment and which probably needs a build-time check somewhere.

A default PSBChildren, such as the children of a scalar or of a null ref, has width 0. Calling `At` on it is already a contract violation, since i must be below `Count()`, which is 0. With the new layout such a call would read through a null pointer, so I guard the width with an `[[unlikely]]` fatal call, declared beside `UnknownTypeFatal`. It still needs a definition in the source file. The kind table I shrink to `uint8_t`, with 0xFF marking codes that are not values. `Kind()` casts the entry back after checking for that marker, so invalid codes, plain uints and key indexes still end in `UnknownTypeFatal`.

In the header, `Count` has to read the new count field and the old offsets member goes away. I reorder the fields so that the pointer, the 32-bit fields and the small byte-sized fields pack tightly, and I keep `keys_` as a packed array because later-version key lookups are rarer. `KeyIndexAt` for version 1 objects moves to the new offset read as well.

Tests should cover lists and objects whose offsets are 1, 2, 3 and 4 bytes wide, including the first and the last child. They should check that `At` and `KeyIndexAt` match the old decoding for version 1 and version 2 objects. They should confirm that `Count` is 0 for scalar and null refs and that `At` on such children dies. Finally, they should confirm that `Kind()` still dies on a key-index or invalid type byte and returns the same kinds as before for every valid code.